The order issue screens (the detail issue form and the model-T issue form) lack working lookups on two fields, or the lookups are wrong. Pressing Insert in the customer-limit field should offer a dialog listing customers by code, with the number and name columns. Picking one should fill that code into the limit straight away. Pressing Ctrl+Insert in the article field should open an alphabetic lookup sorted by article name, and the chosen entry should fill in the article code. Users issuing orders need to pick customers and articles without memorising codes, and this has to behave the same on both forms and on every supported engine.

The order issue tests already cover queueing and printing for these forms, but nothing checks their lookups. For the customer limit field Edit_CliNro2, Insert should bring up a customer chooser ordered by code, with grid titles "Cliente Nº" and "Nome do Cliente". The dialog caption differs by form: "Localizar" on TORCF102 and "Lookup" on TORCF106. For the article field Edit_ArtNro1, Ctrl+Insert should open an alphabetic lookup by description rather than by code. I still need to look at how each form wires these keys to its lookup dialogs, and whether the chosen value is written back to the field at once or only on a later event. That write-back is probably where the forms go wrong today.

I am writing this as a new parameterised suite and not as another case in OrderIssueForms. The caption is the one thing that differs per form, so a small struct holding the label, form name and caption, combined with the engine list, keeps both forms and all engines under one body. The caseName helper keeps the test names readable, and KV_SKIP_WITHOUT handles engines that aren't available.

The data is chosen so that order matters. The customers are 10 "Cliente Dez" and 20 "Alfa Vinte". Sorted by code, row 1 is 20; sorted by name it would be 10, so clicking row 1 and expecting "20" tells the two orders apart. The articles are ART-A "Zeta caixa" and ART-D "Alfa caixa". Sorted by name, "Alfa caixa" comes first, so the first cell must read that and OK must yield ART-D, not ART-A. After each dialog I call scenario.settle(), so the check covers the value as it stands once all events have run.